The program's main icon carries a single 32-pixel picture. On high-density screens, and anywhere Windows wants a larger or smaller icon (title bar, task bar), it scales that one picture and the result looks blurry. The icon resource should hold pictures drawn at 32, 48 and 64 pixels. The window should show icons sized for the screen, and tests should guard all of this.

Today the resource test loads MAINICON at 32×32 and compares its pixels with the one XPM named by MORVO_ICON_XPM. Once the icon resource holds 48- and 64-pixel pictures as well, that test checks only one of them. I want it to walk over each size: load MAINICON with LoadImageA at that side and compare against the matching picture under MORVO_RESOURCES (mainicon.xpm, mainicon-48.xpm, mainicon-64.xpm). Each failure message should carry the side, so a mismatch points at the right picture. I keep ASSERT_NE inside the loop, which means a missing size stops the test at that point.

The test only proves the resource holds the right pictures. Using them is a separate matter. The window currently hands the same HICON to both ICON_BIG and ICON_SMALL. So the title bar needs a small copy read back from the resource with LR_COPYFROMRESOURCE at SM_CXSMICON, and that copy must be freed once it is replaced. A startup test should pin both icon widths to the system metrics.